The JSON string-escaping helper is written out twice: once in the main tool file and once in the decoder file, under different names. It should live in one shared place, so that any fix to escaping reaches every JSON output the dumper prints.

Right now this file defines JsonString in its anonymous namespace, and the decode file has its own Json function with the same body. Each one wraps the text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u%04x`. Every other byte passes through unchanged. Keeping two copies means a change to escaping, for example for bytes at or above 0x7f, could reach one output path and miss the other. I am moving the function into a shared json.h header, probably with a matching source file, keeping the name JsonString and the same behaviour. This file then only includes the header. Call sites here should compile unchanged, as long as the shared declaration sits in the huxdump namespace or the calls can otherwise still find it. That needs a check.

In decode I switch the Json calls over to JsonString and delete the local copy. While I am there, DecodeVariants and DecodeProject stop copying the buffer themselves and take a GMemStream plus an end or size. So the empty-file check and the stream setup now have to happen in the caller, and Run likely needs a look. A test should pin the escaping: quotes, backslashes, a control byte such as 0x01 coming out as \u0001, and plain text left alone.